Callers of the SSIM kernels cannot learn how many workers a call will start when they pass no thread count, and cannot bound that count. Callers need to know this number, and to cap it, so they can size their own pools or nested parallel work.

Right now plan_work in the kernels works out the default worker count inline when requested is 0. It takes parallel::hardware_threads() and clamps pixels / kPixelsPerThread into the range from 1 up to that many threads. That rule lives only inside the detail namespace, so callers have to guess at it, and they have no way to put a ceiling on it. My plan is to move the rule into a public default_threads(shape, at_most) in the header, with at_most = 0 meaning no cap. plan_work will call that same function, so the default and the public answer cannot drift apart. I'd rather do that than just document the formula, because a second copy of the formula goes stale. A cap parameter is better than telling callers to pass an explicit count, because an explicit count skips the small-input reduction.

Negative or zero sizes have to count as zero pixels, and the result still has to be at least 1. The header comment for ssim_map also needs updating. Tests should check four things: a large batch gives min(hardware, 96), the cap of 1 and the cap of 2 are respected, a small input gives 1, and an empty batch with a cap gives 1.